The zefto-convert command line tool misbehaves at the edges. If it is given a report that does not exist, it still creates the database file before noticing. Ctrl-C or SIGTERM kills it in the middle of a report with no clear exit status. Hitting a file size limit kills the process outright instead of reporting an error. With --list, it prints every record above the highest key seen at start, which can include rows written by other processes. A failed write to standard output is ignored. I want each of these cases to be reported honestly and to give a documented exit status.

Right now main opens the database eagerly with engine.openDatabase and exits with 2 if that throws. It then records lastRecordId as the starting point and runs each report through Command1_Click. It maps InvalidFile to at least 1 and any other non-Converted result to 2. After closing the database, --list prints everything whose key is above that starting id. Because the database is opened before any report is looked at, a typo in a report name still leaves a fresh ovrek1.mdb behind. Because --list uses "everything after the old maximum", it also picks up records that another writer added to the same file during our run.

The engine side now lets me name a database without opening it, through useDatabase. The first run whose report is usable opens it, creating it if needed. So main calls useDatabase instead of openDatabase, and the early open-failure exit goes away. Open errors now come back through the run's outcome, like any other failure to start. For listing, each RunOutcome now carries firstKey and lastKey for the records that run stored. I collect those pairs and pass them to cli::printRecords, which takes key ranges now and throws Error when it cannot read the file. That throw has to be caught and turned into status 2, just as a close failure already is. I could keep the lastRecordId approach and filter afterwards, but only the run itself knows which keys are its own.

For signals, I install SIGINT and SIGTERM handlers that only store the signal number in a volatile int. I use SA_RESTART so that blocked I/O is not broken by the signal. The TerminalWindow gets a pointer to that flag, and the engine can then stop at a line boundary and roll the current report back; that is the new Interrupted end. The main loop also checks the flag before starting each report. When the flag is set, the exit status is 128 plus the signal number, which gives the 130 and 143 I promise in the usage text. In that case I skip --list, because the listing is not something the user waited for. I also ignore SIGXFSZ, so that hitting a file size limit makes the write fail and shows up as a database error instead of killing the process.

The exit codes are spread around as bare numbers, so I gather them into one small namespace and add a statusOf helper. That helper maps Converted, InvalidFile and everything else (Incomplete, Failed, Interrupted, NotStarted) to 0, 1 and 2. Taking std::max keeps the worst status across reports, just as the old logic did. The --help path returns the "converted" value, which is 0.

At the end I flush the QTextStream and then stdio. If fflush or ferror reports a problem, I print a message and raise the status to 2, so that output lost to a closed pipe or a full disk is not reported as success.

Tests should check these cases:
- A missing report with no existing database leaves no file behind and exits 2.
- --list prints only this run's rows while another process writes to the same file.
- SIGINT during a long report exits 130, stores nothing from that report, and prints no listing.
- SIGTERM exits 143.
- A low RLIMIT_FSIZE produces an error and status 2 instead of a crash.
- Redirecting stdout to /dev/full yields status 2.